Reading the cheat-code list can load a damaged list today. If the device's codes.bin is cut short or cannot be opened, the bridge still answers as if the read went fine. On the host side, a checksum mismatch shows an error but the download is still loaded. Either way, the next edit writes the damaged list back over the device's own. A list that does not arrive whole should never be loaded, and the list shown before should stay.

In DeviceBridge::ReadCodeList I start from an empty image, with byte 124 set to 4. I then fread codes.bin into it and ignore how many bytes came back. A short file therefore gets padded with zeros, and an unreadable file becomes an empty list. Both go out with a correct sum, so the host cannot tell anything went wrong. I want ReadCodeList to return whether the memory was read whole. A missing file (errno ENOENT) is the legitimate never-written case and still counts as whole, while any other open failure or a short read does not. In Serve and Harmless, a false return ends the reply with ~reply.sum(), so the host sees a checksum failure. I still send all the bytes so the framing stays intact. The header declaration needs the new bool return as well.

The receiving side must act on that. CLumioView::ReceiveCodeList currently calls VerifyReceiveReporting and discards the result. I'll keep its return as a damaged flag and treat damage the same way as a failed CodeListLoad: free the image, show kCodeListDamagedMessage, and return FALSE. The existing view test expects a checksum mismatch to still load, so it has to change to expect the damaged-list message and no load. The upload expectations lose one "Checksum Error". In the device tests I'll cover a spoiled sum and a codes.bin truncated partway through the list. Each should show both message boxes, leave the index unchanged, and leave the device memory untouched.